User defaults can only be read and written one key at a time, and nothing tells anyone when they change. The simulated Mac needs to read and replace a whole domain at once and to hear about each stored change. The plist dictionary's size, emptiness and iteration must work reliably everywhere.

PlistDict defines size, empty, begin and end inside its class body, where they call straight into its vector of Entry. Entry probably holds a PlistValue. PlistValue is only complete further down, because its variant stores a PlistDict by value. The standard lets a vector of an incomplete type be declared, but not have its members used until the element type is complete. These in-class bodies therefore rely on behaviour that compilers need not support. The new defaults code leans on them more, for example by checking the dictionary for emptiness before returning the whole domain, so I want them to be well-formed now.

Reordering the two classes is impossible, since each needs the other. Moving the bodies into a source file would cost inlining for trivial accessors. So I declare the four members in the class, with a comment saying why, and define them inline right after PlistValue. Behaviour does not change. The existing dictionary tests, plus the new user-defaults tests that compare and iterate whole domains, should keep passing.